The LDAP writability check now removes every folder it had to create for its probe entry, along with the probe. If another writer is adding entries under one of those folders at the same moment, the cleanup can wipe out or break that work. The check should still delete its own probe entry and leave existing files alone. It should keep any folders it created, since they may now be in use by someone else.

Today `IsWritable` on a deep path such as `CN=new.ini,CN=Deep,CN=Deeper` creates the missing parent folders, writes a probe entry, and then tears all of it down. The current test pins that: after the deep probe, a one-level search of `folder()` returns only `cn=a.ini`, and `FileExists` on `CN=Deeper` is false. That teardown is the problem. Folder deletion in this backend probably removes a whole subtree, as the neighbouring `DeletingAFolderRemovesItsWholeTree` test suggests. So if a concurrent writer has put something under `CN=Deeper` between our create and our delete, the cleanup can destroy it. Tracking which folders we created does not help, because "we created it" does not mean "nobody else uses it now". The only entry we can be sure is ours is the probe leaf, so cleanup should stop there.

I'm changing the cleanup to delete just the probe entry and leave the created folders in place. Existing entries must stay untouched: `CN=a.ini` keeps its value `x` and still exists. The test gets a new name and a short comment explaining why the folders are kept. It should check that `CN=new.ini,CN=Deep,CN=Deeper` is gone and that `CN=Deep,CN=Deeper` remains. In the anonymous case, the check still fails with a non-empty error. Because the earlier probe left `CN=Deeper` behind, the one-level count under `folder()` becomes 2 instead of 1.